When a repeating calendar entry is written through the calendar operation, only some of its notes are marked with a key. The instance notes, including those for occurrences that have their own title or place, are saved without one. If the job is killed partway through, a re-run cannot tell which of those notes belong to the unfinished series, so leftovers pile up as duplicates. Every note a repeating entry stores should carry a key, so a re-run can find and clear a half-written series.

`CreateRepeating` saves a repeating entry's notes in a set order. First come the own-occurrence notes from `CreateOwnOccurrences`, then the parent, then the instance note. `StoredNotes` discards them if a step fails in-process, and `Keep` marks success. That only helps while the process is alive. A killed job leaves whatever was already saved. The stamp callback and its context reach `CreateRepeating`, and the parent probably gets them. But neither the own-occurrence notes nor the final instance note is stamped. A re-run therefore has nothing to match them by.

The fix is to pass `stamp` and `context` into `CreateOwnOccurrences`. Each occurrence note is stamped just before its `Save`, and so is the instance note. I could call the key-writing helper directly, but I keep going through the callback. The caller's `StampNote` decides which key a note gets from its `$CSFlags`. Notes with any `$CSFlags`, the parent as well as the instances, get part keys counted through the context, and an unflagged note gets the entry key. Calling the callback keeps that choice in one place and keeps the count consistent across all the notes of one entry. The stamp must come before `Save`, or the stored note would lack its key.

One edge case is an entry with no own occurrences. Then only the instance note gains a stamp here. Whatever `Stamp` does with a failing callback still needs a look, so that a note that could not be stamped is not saved silently. A test should check that every note saved for a repeating entry carries a key. It should also check that a re-run after an interruption at each save leaves exactly one complete series.